When a PLC connection fails, the library only marks it broken, and nobody can tell why afterwards. The TCP connect may have been refused, the peer may have closed the socket, a send or receive may have failed with an OS error, or the PLC may have sent something malformed or refused setup. The host tool can only list PLCs as "not connected". Each failure should record its cause and the step it happened at, with the OS error code where one applies, so that the host can tell the operator what went wrong.

Today every socket failure in the link I/O code goes to the same Break(connection) call. That covers a failed send in Flush, a failed receive in Receive, and a failed connect whether it is reported in Step or right away in StartLink. Break keeps nothing, so the cause is gone. The protocol side is being moved to FailConnection, which takes a cause, a text and an OS code. I'm moving the I/O side to it too, so the failure reporting can rely on every break path having recorded why.

For send and receive I want one helper, FailSocket. It tells a peer closing the socket (net::Error::kClosed, recorded as FailureCause::kClosed with a short message) apart from a real OS error (FailureCause::kOsError carrying net::LastError()). The catch is timing. LastError reads state the OS overwrites, so the helper has to be called right after the failing call, before any other socket work. I note that at the helper. The connect paths call FailConnection directly with kOsError and LastError(). The classification of connect codes into refused, unreachable or timed out probably sits in the describing code through ClassifyConnectFailure, not here. kWouldBlock still means "try later" and is never a failure. CloseIfBroken at the end of StartLink stays as it is, so FailConnection still has to leave the connection in the broken state it checks for.

I still need to check that FailConnection does everything Break did. A test should cover a few cases. A peer that closes mid-exchange should give kClosed. A send or receive OS error should give kOsError with the code LastError() had at that moment. A refused immediate connect and a refused deferred connect should each record an OS code.